The index parser's main loop handles every kind of line inline, so it has grown long and hard to follow. The handling of the "size:", "palette:" and "timestamp:" lines in particular makes the loop heavy. Each of these should become a small, self-contained step that can be read and checked on its own, leaving the loop to dispatch on the line's prefix. Parsing results must not change: the same sizes, palette colours and entries must come out of the same text. This keeps the parser maintainable as more line kinds or fixes arrive.

Today `parseIndex` walks the text line by line and, inside one long if/else chain, does all the work for each prefix. For "size:" it trims the rest of the line and splits at 'x'. It accepts the values only when both read as numbers and each lies in 1..4096 inclusive. For "palette:" it walks up to `kPalette` comma-separated hex colours and masks each to 24 bits; an entry that fails to read leaves the existing colour in that slot. For "timestamp:", which is only taken when `current` is set, it reads the time and the hex "filepos:", adds `offset + delay`, clamps the result at 0 and appends to the current stream's entries. Nothing is wrong with the results. The problem is that these three bodies bury the dispatch logic.

I want to lift each body into its own function in the anonymous namespace, next to `putU16` and the other helpers, and keep the code itself unchanged. The size and palette readers take the text after the prefix, since that is what the old code already sliced off with `substr(5)` and `substr(8)`, plus the `Index` to fill. The timestamp reader takes the whole line, because `field(line, "timestamp:", &rest)` needs the prefix to find its value. It also takes the total shift as one `int64_t` and the target `IndexStream` by reference. Passing the combined shift keeps the reader free of the `offset`/`delay` bookkeeping, which belongs to the loop.

The loop could instead keep everything inline with tidier local blocks, or pass the whole parser state into each helper. Both keep the helpers tied to loop state they do not need. Narrow parameters make each reader's inputs obvious and let it be called on a single line in isolation. I leave the "id:" and "delay:" branches inline for now. They touch `current`, `first` and the running delay, so pulling them out would need more state passed around.

Edge cases must survive exactly. For size, 0, negative or above 4096 on either side leaves width and height untouched. A missing 'x' does the same. For palette, fewer than `kPalette` entries stop early. A trailing comma ends the walk because the remainder becomes empty. Extra entries beyond `kPalette` are ignored. For timestamps, a negative shifted time becomes 0, and an unreadable time or file position drops the line. The `current` null check stays in the loop's condition, so dereferencing it for the call is only reached when a stream exists.

Tests should pin the unchanged behaviour. Cover size at 4096x4096 accepted and 4097 or 0 rejected. Cover a palette with a bad entry in the middle keeping its old colour, and values above 24 bits masked. Cover a timestamp with a large negative delay clamping to 0. Cover a timestamp line before any "id:" being ignored. Running the existing index tests before and after should give identical output.